Saving XML settings today can still put a file on disk that will not load back. The text path parses the text before writing it, but the bytes actually written are never read back. Saving an in-memory document has no checked path at all. I want both text and documents saved so the old file survives unless the new content loads. Write failures should name the caller as their source, with the same wording and codes as `Document::save`.

In this file, `raiseWrite` is a file-local helper that always reports "Xml" as the source. `Document::save` uses it twice: once for a document without a root element, and once to map a failed `Fs::writeAtomically` result. A read-only target gets `ErrPermissionDenied` and any other failure gets `ErrPathFileAccess`. The settings code keeps its own near-copy with a different message. A verified save that serves other callers needs this reporting with a caller-chosen source. So I am moving it into the shared `detail` helpers with a `source` parameter, plus an overload that takes the `WriteResult` directly. That way the 70/75 mapping lives in one place instead of being repeated at each call site. `Document::save` passes "Xml" explicitly, so its message text, error numbers and source stay as they are.

In `setDocumentElement`, an element can come from another document. When it does, `detach`/`adopt` move it between owners, yet neither document is told it changed. I call `changed()` on the node's current owner and on `self.owner` before detaching. The early return when the element is already the root stays ahead of this, so a no-op marks nothing. What `changed()` drives (probably some cached or serialised state) still needs a look. Tests should pin down that `save`'s errors are unchanged: the no-root case and the read-only case. They should also show that moving an element in a way `changed()` affects is seen in both documents.